Nothing today proves that the game's simulation is independent of the display's refresh rate. The game loop tests only check that keys reach the window and that a replay plays its own recorded keys. A player on a 24 Hz screen and one on a 144 Hz screen should end in exactly the same state after the same sequence of stepped inputs. If they don't, replays and recorded runs silently diverge. We want a test that plays identical steps at several frame rates on fresh engines in a world with real physics, and that shows the end state matches.

Today the game loop fixture sets up an engine on a display, and unless the display is skipped it points g_Engine at the engine. It builds a world holding only a single ground tile, starts playing and flushes SDL events. TearDown clears g_Engine and releases the game. The world has nothing that moves except the player, so any frame-rate dependence in collisions or physics would never surface. The setup also runs only once per test, so one test cannot compare several independent runs.

What I need is a way to run the same StepKeys sequence several times from a clean start, each time under a different simulated refresh rate, and compare a digest of the final state. The frame counter has to be deterministic. It can't be a wall clock, because then the test would be flaky and couldn't fake 24 or 144 Hz. So I'll keep a global frame count that advances by one on every reading, plus a global hertz value, and hand both to GameLoop as a Counter. That way each reading is exactly one frame later at whatever rate the test chooses, and Wait stays as it is.

The world-building moves into its own helper so a play-through can tear down, recreate the engine with CreateEngine(settings), call Init, and build the world again. I'm making that world richer on purpose: static floor and side walls, a loose crate and a sphere. Then pushing things around exercises collisions and not just free movement. The order of teardown matters. The game releases the ball before the engine, so TearDown hands ownership of the engine to g_Engine via release() before ReleaseGame, and it no longer sets g_Engine to null. I'm assuming ReleaseGame then frees that engine, which still needs checking. Calling TearDown from inside the helper and again at fixture end has to be harmless. After release() the unique_ptr is empty, and the second ReleaseGame must cope with whatever g_Engine holds by then. I need to confirm this in ReleaseGame. The helper also runs regardless of IsSkipped, so it may need guarding on displays that are skipped.

Each run should also assert that StepsRun equals the number of steps. That rules out a digest matching only because both runs stopped early. The engine needs a GetStateDigest, which probably belongs in the engine code and has to cover the positions of the ball and the loose bodies.

The test plays 90 right steps, 60 left-plus-up steps and 45 down steps, first at 60 Hz. It expects identical digests at 24 and 144 Hz. Then, as a control, it changes one step's keys and expects a different digest. Without that control, a digest that ignores state would pass trivially.